A head that takes no part in sharing clears the other head's change bits without reading anything. Its sequence number therefore stays where it was, so when the user later chooses to take part, the head cannot tell that the link has changed. A non-participating head should still pick up the link's sequence number while it leaves the changes untaken. The bits must still be cleared.

Today T_GATEWAY_NAV_vHandleNDAttn checks whether the head is not participating and the attention word has no sync-command bit. If so, it logs that the changes are not taken, calls vClearNDAttnFlags and returns. Nothing is read, so s_u32ConjunxSequenceNumber keeps its old value. I don't want to apply the change itself, because an open head's data must wait for the user's choice and an ignoring head's data stays its own. Reading the storage figures in place of the change is enough: vTakeStorageStatus, called with false, should move the sequence number on without taking the waypoints. So the early return becomes an 8-register storage read with its own reply code. Its success path takes the figures, logs and clears the bits. Its failure path goes straight to vClearNDAttnFlags, so a failed read never leaves the bits set. nRegistersOf and vHandleReply have to know the new reply code.

The sharing test currently relies on log size to tell whether the change was read. That no longer works, since a non-taking head now reads too. It should instead look for the specific change reads ("R 369 20" or "R 376 1") and for the "W 70" clearing write anywhere in the log. I seed link.regs[49] with 9, which is probably where the storage figures carry the sequence number. With word 0x0001 the test should then find 41 from the change window when taking part and 9 from the figures otherwise. ReplyRuleOfTheStorageRead probably needs a participating head so that this extra read doesn't disturb it.